The language tables have grown. There is now a Tools > Practice Diary menu item with its own text, and there are more entries in StatusInfo, Message, MessageTitle, Information and Text. The language tests still check the old per-section counts and assume exactly eight menu items. Because of that they say nothing useful about the new entries, and they will break or give false confidence. The tests need to reflect the current table sizes, including the extra menu item.

The test has a table of sections, each with a name, an expected entry count and a lambda that fetches entry i. For the numbered sections it still uses the old counts: StatusInfo 16, Message 64, MessageTitle 26, Information 71. The layout now lists StatusInfo as 17, Message as 66, MessageTitle as 27 and Information as 86, so I update those four to match. Text already refers to ILanguage::TextCount and picks up the rise from 114 to 148 with no change. Midi stays at 47, which matches InstrumentCount. Probably the test walks each index below the count and expects an entry, so stale counts would leave the new entries unchecked.

The out-of-range test calls GetMenuItemText(8) and expects nullopt. Position 8 is now the Practice Diary item (MenuItemCount is 9, and the header says nullopt outside 0..8), so 8 is valid. I could hard-code 9, but using ILanguage::MenuItemCount ties the check to the constant and keeps it right if more items appear later. The -1 check stays as it is. The dialog-title checks for 100, 105, 0, INT_MIN and INT_MAX still hold, since the dialog range is unchanged at 101..104. Any fixture language files probably need the new entries too, and that is worth a look.